On Linux, installing an update fires the downloaded installer off in the background and reports success as soon as it has been launched. Nobody learns whether the installer actually did its job. If it fails, the page gets no clue why, and the program may restart before the install is finished. The installer should run to completion, and its result should come back to the caller. A failure should carry something useful: the exit code, or the signal that ended it, plus the last thing the installer printed. Then the updater can report real errors and restart only after a successful install.

Today `start_installer` checks the file's magic, where a script needs at least the '#!' and an ELF binary needs the full four bytes. It then does a chmod to 0700 and a double fork: the child calls setsid and forks again, and the grandchild execs the installer. The outer process waits only for the intermediate child. The function succeeds as soon as that intermediate child exits 0, which says nothing about the installer. Stdout and stderr are inherited, and a failed execve in the grandchild ends in `_exit(127)` that no one ever observes. That detached design is the whole problem. Once the installer outlives us, we have no status to report.

I'll rename the function to `run_installer`, because the contract changes from "started" to "finished". The declaration's comment will describe the new failures: the system's error text when the installer cannot be started, and the exit status plus the last written line when it fails. The caller in the updater registration must switch to it. From what I can tell of the flow, once the installer returns the page will ask for a restart instead of the installer bringing the program back up. That caller code and the restart header it pulls in still need a careful look.

For spawning I'll use `posix_spawn` instead of the hand-rolled fork. It returns the exec error directly as `rc`, so "could not be started" can carry a real strerror, and I don't have to worry about async-signal-safety after fork. Stdin becomes /dev/null. Stdout and stderr both go to a `memfd_create` file opened with MFD_CLOEXEC, and the spawn's dup2 actions give the child its own non-cloexec copies on fds 1 and 2. I'm avoiding the obvious pipe for two reasons. A chatty installer could fill the pipe and block while we sit in waitpid. And a daemon it leaves running could hold the write end open, so reading to EOF would hang. With the memfd I wait first, then seek to 0 and read. The waitpid loop retries on EINTR. The read loop also retries on EINTR and stops on any other error.

Memory stays bounded. Once the collected output passes 64 KiB I drop everything except the last 16 KiB. Only the tail matters, since all I want from it is the last non-blank line. `last_line` trims trailing spaces, tabs, CR and LF, finds the start of that line, and strips leading blanks from it. For output that is all whitespace it returns an empty string, and in that case I leave off the ": …" suffix. If lseek fails I simply skip the output. The fd gets closed on every path, including a spawn failure.

The message depends on WIFEXITED. An exit prints "the installer failed with exit code N", and a kill prints "the installer was ended by signal N". A small `os_error` helper formats "strerror (os error N)". It also replaces the `ec.message()` formatting in `download_release`, which changes that text slightly: it now uses strerror of `ec.value()` instead of the error_code's message.

Tests should cover these cases. A script that exits 0 yields success. One that prints several lines, with trailing blank lines, to stderr and then exits 3 yields "the installer failed with exit code 3: <last line>". One that kills itself reports the signal. A file with bad magic still fails with "invalid updater binary format". A script whose '#!' interpreter doesn't exist produces the "could not be started" text. And a script that writes more than 64 KiB must not block and must still report its true last line.